Each ntp_query_time call forgets every Kiss-o'-Death from earlier calls. A server that answered DENY or RSTR is asked again on the next call, and one that sent RATE is asked again before its back-off has passed. Kisses should bind every later call in the process, as RFC 5905 section 7.4 requires, however often the caller calls.

Today run_request starts a fresh engine with ntp_init, makes one request, waits for its single report and then calls ntp_shutdown. The engine keeps its kiss table only until ntp_shutdown, which forgets every kiss, so the next call starts with an empty table. That means a DENY-ing server is asked again at once. QueryState already outlives each call and is guarded by call_lock, so it is the natural place to keep the kisses. I will add a table there. After ntp_init and before ntp_request_time I restore it into the engine, and after the report, just before ntp_shutdown, I copy it back out. I do the save on every path once ntp_init succeeds, including a refused request, because the engine may have noted or updated a kiss whatever the outcome. I would rather do this than make ntp_shutdown keep the kisses, since a caller who runs the engine directly expects a clean engine after shutdown.

The engine side needs a save and a restore that copy engine.kisses under engine_lock, declared in the internal header. The ntp_query_time documentation needs NTP_ERR_KISS_DENIED and NTP_ERR_KISS_RATE among its refusals. A test with a fake monotonic clock should pin down the rest. After RATE, a call still inside the back-off is refused with NTP_ERR_KISS_RATE and sends nothing. Once the back-off passes, a request goes out again. After DENY, repeated calls are refused even far in the future, the server's request count does not grow, and ntp_last_kiss reports the DENY. Because the table lives for the whole process, this test needs its own test entry.